The simulated daemon answers a connection's requests, but several things an application on a real Mac relies on cannot be exercised against it. There is no Shortcuts/App Intents host, so an application cannot publish its intents, and a user cannot list, run or speak to them. osascript's `do shell script … with administrator privileges` has no answer. Nothing covers the Mac's clock or time zone, and nothing covers login items. All four should be answered by the simulator so that these paths can be tested end to end. The user's answer to the administrator prompt should be settable so that both approval and refusal can be tried.

Today the request handler takes a Context that holds the identity store, launchd and file owners. It dispatches on op to helpers such as chown, pmset, power UI, system settings, notices, pasteboard and workspace. A connection's user clients, its event subscription and its power assertions are owned per connection and end with it. None of these helpers covers intents, admin shells, the clock or login items.

I'll put an IntentsHost pointer into Context, next to launchd and owners, and the daemon will own the host. Its state has to outlive any single connection, because an application registers intents on one connection and the CLI lists or runs them on another. The handler keeps intentsRegistration_ so that a connection's catalogue can be withdrawn when that connection goes away, the same way assertions_ are released. That teardown still needs to be written in the destructor. Runs are delivered to the application as daemon-to-process messages under a name the platform defines, not a SystemEvent. The client therefore needs a message observer, and ensureSubscribed must also subscribe when the only observers are message observers. The prompt answer is a std::atomic<bool> adminPromptApproves, default true, because the CLI or a test can flip it from another connection's thread while adminShell reads it. I add four private methods: adminShell, clockOp, intentsOp and loginItemsOp. ClockChanged joins the events that RemoteLink recognises.

Tests should pin down several cases. An intent registered by one connection shows up in another connection's list and disappears when the first connection closes. A run reaches the registering process's observer and the answer makes it back. Refusing the admin prompt fails the shell command, and approving it runs the command as root. A clock change emits ClockChanged. I still need to check how the CLI's stdin is used for the spoken-phrase path.